There is no way to get the survey into a GIS from the main window. Users should be able to choose from the File menu to write the survey, together with the artwork of a plan drawing, into a GeoPackage. A drawing that cannot be placed on the map should be refused, and the message should give the reason.

The main window builds its menus from a table of entries. The File entries cover settings files and Exit. Tool dialogs such as the station tie-in, shot select and graphs dialogs are each created lazily by an accessor that news the dialog on first use and keeps the pointer. A GIS export dialog exists as TGisDialog, constructed from the app, the ui and a parent, but nothing in the window opens it. I will follow the same pattern: a GisDialog() accessor backed by a null-initialised gisDialog_ member declared in the header. I will also add an "Export &GIS..." entry that calls ShowGisExport(), placed just before Exit. A lazily kept dialog also holds the user's chosen paths between uses, and tests can reach it through the window.

The test should get the dialog through window.GisDialog(). It fills the output and drawing fields by their object names, exports an SVG the app just wrote, and checks that the GeoPackage exists and that no message was raised. It then points the drawing field at a bare SVG with no reference and answers yes to replacing the existing file. The export should then fail with a message containing "cannot be mapped".